The command-line tool only talks to a logger on a local serial port, either the one given with --port or one found by scanning. A station that is reachable only through a GSM modem cannot be used from the command line at all. The modem window can already do this, but it needs the GUI. Any command should be able to run against a remote station over a modem call. The call must be hung up afterwards whatever happens, and users need a way to list the modem window's station directory from the command line.

Today, connectLogger finds the logger either on --port N alone or through the connection window's scan, and it hands back a Connected that holds the port, the link and the identification. Connected is a plain aggregate. Nothing special happens when it goes away, and the command code that uses it never has to clean up beyond closing the port. Options has nothing for a modem or a number to call, so the tool cannot reach a remote station.

I plan to add modemPort, dial and callTimeoutSeconds (default 90) to Options, and to send connectLogger to a modem path when modemPort is set. That path probes the modem, dials, polls the modem's replies until CONNECT, a failure word or the timeout, then runs the remote startup to get the identification. The main risk is leaving a call up. Every command returns early in many places, so a hang-up call in each command would miss some of them. I would rather put the hang-up in Connected itself. Connected gets a call flag and a close() that hangs up when a call is up and the port is open, then turns the port off. The destructor calls close(). Declaring a destructor removes the implicit move operations, so I default the move constructor, move assignment and default constructor explicitly. Otherwise returning it in std::optional would break. close() must also do nothing on a moved-from object with no link, and it has to clear call so that a second close does not hang up twice.

The call flag is set right after a successful dial and before CONNECT. A call that fails midway, or times out, still gets hung up when the partly built Connected is destroyed. A hang-up error is only printed, not raised, because it comes from a destructor. In main, --modem-port and --dial have to go together, the port must be a valid number that does not clash with --port, and --call-timeout has to be a positive number. A separate stations command prints the directory, and the help text describes all of this.

Tests should cover these cases: a call that connects and runs a command, then hangs up; BUSY or NO CARRIER ending with a hang-up and a message; a timeout scaled by the time scale; no modem on the port; and the usage errors for mismatched or conflicting options.